The helper that answers "what follows the KILLs" hands the supervision core a finished three-way verdict that the core only switches on. It duplicates the decision and keeps the core from owning it. The core should decide itself from plain facts about the targets. The test harness that drives a restart pass must follow that same decision.

Today `WhatAfterKills` returns one of three outcomes. It gives `kStart` if `TargetsEnded`. It gives `kEndItself` if some running target was not meant to be ended by KILL, or a KILL failed to start. Otherwise it gives `kAwaitEnd`. The carrier maps that onto the core's own `AfterKills` enum, and the test fixture switches on it too. I am replacing it with a fact-only predicate, `SomeTargetUnendable`, which checks the same condition: `killFailed` or `!killEnds`, together with `Runs`. The kJudged event will carry `ok` for all ended plus `unendable`. `Stepper::Judged` then picks the start, its own end, or the wait. Both enums go away. The start action now carries `cause` and a `flag`, so `StartJobStarterNow` no longer reads `c.state.cause`.

In the fixture I take the same order by hand. End at once when targets remain and one is unendable. Otherwise wait if they have not ended, and switch to ending them itself once `kEndWaitMs` passes. `awaited` has to stay false on the immediate path, because `EndTargetsItself` logs it as the reason. When everything has already ended, neither branch should run. The test should pin down that a target spared by KILL-by-name is ended at once, without waiting.